Saving settings today is not all or nothing. When one value cannot be stored, such as a ROM file name containing a line break, the values saved before it are already on disk, so the settings file ends up half updated while the user sees an error. Two other cases also go wrong. A settings file marked read-only can still be overwritten when the program runs with enough rights. A writable file in a folder that refuses new files cannot be saved at all. A save should write every value or none, respect the file's own permissions, and update the file in place when that is the only way.

Right now SaveSettings goes through WriteProfileText once per key, and each call is a separate WritePrivateProfileStringA. Every change replaces the file as a whole. When a key or section is refused, RomdeckError is thrown, but the earlier keys are already written. The test shows this: after the bad ROM entry, the file holds fskip=4 even though the save reported an error. The end-to-end test shows the same thing with the repaired snapshot folder.

I want the settings layer to stop writing as it goes. ProfileWrites should collect entries through setText, setInteger and setBool, and then hand them all to WriteProfileBatch in one call. The batch can check every entry first and refuse the whole set if any value cannot be stored. I prefer this to writing each key carefully and rolling back after a failure. A rollback is its own write and can fail too, and one pass means the file is replaced once, not once per key.

Permissions need attention of their own. Replacing a file by rename ignores the file's mode, so a read-only settings file gets swapped out. Root gets past it anyway, as the old comment "the owner of every file may write anywhere" admits. The writer should probably look at the mode bits itself, so a file without write permission is refused whoever runs the program. The reverse case is a folder that refuses new files but holds a writable settings file. There a temporary file cannot be created, so the writer should fall back to writing the file in place instead of failing.

The test should pin down five things. A bad value leaves the file byte-for-byte as it was. A bad ROM section also leaves it unchanged, with no fskip change, and no temporary file is left in the folder. A read-only file raises the error and stays unchanged; this is not guarded by geteuid, because it must hold for root too. The file's permissions are restored afterwards. Under non-root only, since root ignores folder permissions, a locked folder still gets fskip=4 written in place with no error, and the folder permissions are restored before any assertion can abort the test. The end-to-end test changes to match: after a failed save the file stays as it was.